Several C++ sources and tests in the native plugin code are not laid out the way the project's formatter would lay them out. The initial watch state is packed into a hand-aligned grid of several entries per line, and some calls run past the column limit on one line. A formatting check or a later formatter run would rewrite these files, which clutters real changes with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `estadoWatchInicial` builds the starting watch state as one `Json` object written as a hand-aligned table with about four key/value pairs per line. The `updateApplicationContext` call in `enviarEstadoWatchComTrava` sits on a single line that is longer than the nearby code. Both look like layout done by hand or left over from an earlier formatter setup. The other files have the same kinds of drift: packed array initializers, lambdas wrapped differently, and long argument lists. So the fix is to run the formatter across the whole set of files, not to edit this one alone.

I follow what the formatter produces and do not keep the grid. Once the initializer no longer fits on one line, the formatter puts each pair on its own line, and any hand alignment would be undone again on the next run. The long call breaks after the opening parenthesis and indents the `Json{...}` argument. Every key, its default value and the key order stay the same: `conectado` true, `metaMin` 120, `focoMin` 25, `idioma` "pt", `semConta` false, and the rest. That is the main thing I need to check, because changing layout around brace initializers makes it easy to drop or reorder an entry by accident.

No new test is needed. The existing watch tests, which compare the state sent in the application context with the expected values, should pass unchanged. A clean formatter check afterwards confirms that the files are stable.